The default mission's tests each hand-roll their own way of running `varnell fly`: a local struct for the result, their own string streams, and stdout and stderr merged into one string. Several other test files do the same thing slightly differently. Both tests in this file also repeat the same status and "expectations: 14 of 14 met" checks. Some checks are looser than they look. The event-kind check only asks that certain kinds appear, so an unexpected new kind goes unnoticed. I want these tests to run the flight the same way the other tests do, state each check once, and pin the event kinds exactly.

Today this file defines an anonymous-namespace `Flown` holding a status and a single `terminal` string. `flyDefault` builds `FlyOptions` with root ".", the output directory and a step that defaults to 0.02. It calls `sim::runner::runFly` with two ostringstreams and returns the status plus stdout and stderr glued together. Each test then checks `kSuccess` and searches that combined text for "expectations: 14 of 14 met". The flight-outputs test carries its own `Flown` struct, and both it and the time-acceleration test make the same call. That is the duplication I want gone.

The shared test support now has a `Flown` with separate `terminal` and `errors` fields and a `fly(FlyOptions)` that wraps `runFly`. I'll include that and drop the direct include of the commands header. The runner header brings it in, and `FlyOptions` and `kSuccess` still resolve through it. `programMain` still needs the program header, so that include stays. `flyDefault` becomes a void helper that runs the flight and makes both expectations itself. Both tests always checked the same pair, so moving them in removes the repetition. The two call sites pass 0.02 and 0.1 explicitly, and I drop the default argument so each test states its step. On failure I stream `terminal` and `errors` separately. One subtlety: the "14 of 14 met" search now looks only at stdout. Before, it searched stdout and stderr together. That summary line is probably printed on stdout, but if it went to stderr the test would now fail, so I should confirm where the runner writes it.

With the terminal line asserting 14 of 14, the separate check that the summary's `expectations` array has 14 entries is nearly redundant, and I'll drop it. The summary still parses, and the scenario, sim time and step count checks stay as they are.

The event kinds check is the real tightening. Right now the loop asks `kinds.count(kind) == 1` for seven kinds. `kinds` is a set, so that only proves presence, and any extra kind slips through. "end" is covered separately by checking the last event. I'll compare the whole set to the exact eight kinds: pilot, key, liftoff, group-level, tank-deleted, vessel-created, crashed and end. If the mission starts emitting an unexpected kind, or a kind is renamed, this test notices. I keep the check that the final event is "end", because set equality says nothing about order.

The vessel status check today is two expectations. One says the status is "crashed" exactly when the vessel has a crashed event. The other says the status is either "flight" or "crashed". Together they mean the status is "crashed" if the vessel crashed and "flight" otherwise. I'll write that as one comparison against the expected string, which also gives a clearer failure message showing the actual status. The telemetry loop that skips the header and counts rows per vessel can fold the header read into a for-init. It behaves the same, even when the file holds only a header or is empty.

The second test keeps its loop over bad `--dt` values through `programMain`, expecting `kBadUsage`. Only its opening flight shrinks to the helper call. What the tests pin down afterwards is the following. The default mission succeeds at both steps and meets all 14 expectations. The summary's event kinds are exactly those eight. Every vessel's status matches whether it crashed. The numeric fields and per-vessel telemetry checks stay as they were.